Several test files each carry their own copy of a helper that reads a whole file as raw bytes (ReadAll, Slurp, ReadBytes, an inline ifstream read). Some also count the entries in a folder by hand. Tests should share one version of each, so the duplicated code stops drifting apart and new tests can reuse it.

The shared test header already holds TempDir and a WithCrLf helper, and every affected test includes it. That makes it the natural home for two small inline helpers. The first reads every byte of a path in binary mode through istreambuf_iterator, which is the form the DataFolderList test and the sample-set test already use. When the file can't be opened, the stream just yields nothing, so it returns an empty string. That matches the old behaviour. The AtomicFile test's stringstream Slurp is equivalent in result, so I drop it in favour of the iterator form. The second helper counts entries directly in a folder with std::distance over directory_iterator, which replaces both the distance call and the hand-rolled loops.

The helper takes std::filesystem::path, so callers that pass std::string convert implicitly. The header needs <iterator> and <cstddef> for ptrdiff_t. Comparing the count with the literal 1 still works. Each test then drops its local copy and the includes it no longer needs. The existing assertions keep pinning the same contents and counts.